Today the installation writes a podium stage only for the demo country, New Zealand's "NZ\8\NZ8". After a rally in any other country, the end-of-stage screens send the game to that country's podium, "<code>\8\<code>8", and nothing is installed there. Every country needs a podium stage, with the same start positions and three place replays as New Zealand's, so that rallies everywhere can finish.

Right now WritePodiumStage does everything in one pass. It writes the demo country stage folder through WriteDemoCountryStage. It builds the stem "NZ" plus kPodiumStage. Then it writes "<stem>.csp" and the three "<stem>N.REP" replays, pushing each file straight into the InstallSummary. The podium-specific part (start positions and replays) is therefore tied to New Zealand and to the summary. I'll pull it out as WritePodiumFiles(dir, stem). It writes into an existing directory and returns the paths instead of touching the summary. That lets the country stages writer call it inside its parallel tasks, which return file lists. Mutating a shared summary from several tasks would need locking, so the function must depend only on its arguments and be safe to run for several folders at once. WritePodiumStage keeps its behaviour: it writes the NZ folder, then moves the returned paths into the summary.

For the other countries, the country stages writer makes each "<code>\8" directory up front. It queues a task that writes the stage folder on DemoRoad and then the podium files. The replays were recorded on the demo road, so each country's podium must be New Zealand's byte for byte under its own stem. New Zealand is skipped there because this file still writes it. The tree test should expect "<code>/8/<code>8.*" for every country except NZ, and should compare each file against its NZ8 counterpart.